The procedurally drawn tree-trunk texture does not read as bark. Today it is a smeared field of noise ridges with a vague sheen and some moss at the bottom. It has no clear plates, no deep grooves between them and no sense of volume. Up close on the trunk mesh it looks like mottled plastic. I want bark that shows distinct plates. They should run in columns around the trunk, separated by dark grooves and broken by occasional cracks, and each plate should look rounded and lit. The texture must still tile seamlessly around the trunk, and moss should still creep up from the foot.

Right now draw_treetrunk_texture builds a 256 by 512 image from layered noise. A warp field offsets a ridge noise stretched along the trunk. Two smoothsteps of that ridge value blend groove, plate and sheen colours, a fine grain term scales brightness, and moss is mixed in toward the bottom with v past 0.55. Every feature comes from continuous noise thresholds, so plate boundaries are soft, random blobs. Nothing separates one plate from the next, and the shading never follows a plate's shape. That is why it reads as mottling and not as bark.

Real plate bark has structure: vertical strips, cracked across into pieces, with a deep groove around each piece. I plan to model that directly rather than keep tuning noise thresholds. The u axis gets divided into a fixed number of columns, nine. A low-frequency warp nudges the column boundaries sideways with height so the strips wander instead of running ruler-straight. The integer part of the warped coordinate gives the column index, and the fractional part gives the position across the column. Inside each column, a per-column hash picks a crack frequency and phase. That gives each column its own crack heights, and a small term in the across-column position tilts the cracks slightly. The floor of that crack coordinate then identifies the plate, so each plate can take its own tone between a dark and a light plate colour via hash01.

For the groove, I take the distance to the nearest column edge and the distance to the nearest crack, and fold them through smoothsteps into an in_plate mask. A noise-driven gap width keeps the grooves from looking uniform. For the shading, a sine raised to the power 0.6 across the column darkens the plate toward its edges, and a band just left of centre adds sheen. Together those suggest a rounded plate lit from one side. Directional grain is multiplied in last, then the result is mixed toward a darker groove colour by the mask. Moss now starts lower, in the 0.62 to 0.95 range of v, and is weakened inside the grooves by in_plate, so it sits mostly on the plate surfaces.

Tiling around the trunk is the edge case that matters most. The warp noise uses a period of 4 at a frequency of 4 in u, so the warp value wraps. A full turn in u times nine columns is an integer shift at the seam, so the column index has to be reduced modulo kColumns. Integer modulo can be negative, so I use the double-mod form, and the crack hashes at x=0 and x=kW-1 then belong to the same column. The gap noise and grain noise also use periods that match their u frequency. Sampling at pixel centres with (x+0.5) avoids a duplicated column at the seam. I need to clamp fx before the sine, even though floor should keep it in range, and pow of a sine that sits at zero is fine for exponent 0.6.

I'm assuming hash01, fractal_noise's period arguments, kPi and std::clamp are already available here, though that still needs a look. The new seeds 41 to 46 should avoid colliding with other textures that rely on particular seeds.

A test should check that the image is still 256 by 512 and that the leftmost and rightmost columns of pixels join smoothly. Comparing column 0 with column kW-1 as neighbours is the seam check. It should also check that the output is deterministic, that a clear share of pixels sit near the groove colour, and that the bottom rows carry more green than the top rows.